Printing a memo with a very long line currently shrinks the whole printout until that line fits the paper width. One line of thousands of characters makes the entire page unreadably small. The printout should shrink only down to the size at which a line of the program's own line length fills the paper: 149 characters, or 254 in Pellorin. Any longer line should continue on the following rows at that size, keeping every character in order. The help window's print should behave the same way.

The help window test currently expects the printer's lines to match the memo's lines exactly, even for a 304-character line, for all three programs. That matches the page printer as it works now. It keeps reducing the font until the widest line fits, so a 4000-character line ends up as a single tiny row. The fix is a floor on the font size, set by the program's line length. Above the floor nothing changes. At the floor, a line that is still too wide is split into rows. I won't truncate or elide, because the printout has to give back the text unchanged, including things like "100% %s".

For the help print I'll keep the same memo lines across kavro, morvane and pellorin. Each case will carry its floor: 149 for the first two, 254 for Pellorin. Row lengths depend on the font metrics and the paper, so the test can't compare against fixed rows. Instead it walks the rows and concatenates them back into each line, then checks that all rows are used up. Every row except a line's last must hold at least the floor and fewer than floor plus a tenth. A row can exceed the floor a little because the smallest size is chosen so the floor length fits, with some slack left over. A line of exactly 254 characters in Pellorin must stay whole on one row. A line of 300 must wrap.

Other tests change with this. The page printer's "print whole" test now expects the long line on rows of 149. The "widest line anywhere" case has to fit above the floor. There will be PDF checks on A4 and Letter, and a Pellorin print test. I use SCOPED_TRACE so a failure names its program.